The USB writer has to run pkexec to start its raw-device open helper, and the helper hands the opened disk descriptor back through its standard output. The process-spawning code cannot do this today. Its only way to start a program pipes every output stream and moves the child into a new process group. That breaks pkexec's authentication on the caller's terminal and leaves no way to give the child a specific descriptor as its stdout.

Today ChildProcess::start is the only way to spawn. It wires stdout and stderr to pipes, changes into a working folder, resets SIGINT and SIGTERM to their defaults with nothing blocked, and sets POSIX_SPAWN_SETPGROUP so the child gets its own process group. For the helper I need the child's stdout to be one end of a socket pair so the helper can send an SCM_RIGHTS message over it. I also need the child to stay in our process group so pkexec keeps the terminal. Stdin and stderr can be /dev/null. Bending ChildProcess to fit would tangle its pipe-reading model, so I'll add a free startWithStandardOutput that returns the pid, plus waitForExitStatus to reap it.

waitForExitStatus retries waitpid on EINTR and returns -1 when a signal ended the child. The caller needs that result to tell launcher exit 126 (cancelled) from 127. The signal setup should be shared rather than copied. I'll move it into a resetSignals helper that takes extra flags: ChildProcess passes SETPGROUP, and the new path passes nothing. Tests should check that the child really writes into the given descriptor, that the exit status comes back correctly, and that a child killed by a signal yields -1.